The logo bitmaps are checked by a separate test that hardcodes each file's exact byte count and pixel size. Every time a logo is regenerated or resized, those numbers must be updated by hand, even though the generated-assets test already compares the files. The bits-per-pixel check should live with the other generated-file checks, and the brittle duplicate test should go.

Right now the logos test reads ":/img/zel-logo" and ":/img/brasel-logo" and checks three things. The byte counts are hardcoded at 2826 and 19854. The sizes are 27x33 and 200x33. The byte at offset 28, the BMP bits-per-pixel field, must equal 24. The data-driven test that compares each generated file with the committed copy already covers content, and it checks the size whenever a valid size is given for the row. So the byte count and the dimensions are duplicated. The one check it lacks is the bit depth.

I plan to delete logos and logos_data and add the bit-depth assertion to the comparison test. It applies only when the file name starts with "img/", since the images there are all 24-bit logos. The assertion reads `committed`, which the earlier QVERIFY has already matched against the generated file. I still need to confirm that the data rows for the logos give their expected sizes, and that every file under img/ really is a BMP with at least 29 bytes.